The Morse 2D report tests have drifted from the project's formatting style. Some long constructs, such as the brace-initialised list of key/value pairs fed into the property tree and a few long loop headers and table entries, are wrapped by hand in a way the formatter would not produce. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the real-run report test, the loop builds a `std::vector<std::pair<std::string, std::string>>` of report inputs (tri, mesh, quad, ff, param, the various logs, scale, out_report, and so on) and puts each one into the ptree as `k + ".value"`. It is written with the whole `for` header on one line and the pairs on hanging lines under it. The layout the formatter wants instead breaks after the colon of the range-for and aligns each pair under the first pair, which sits just inside the opening brace of the vector's initialiser list. This is purely a layout issue. Nothing about which keys are set, their values, or the call to `morse2d_report_data` should change. I will keep every pair and its order exactly as it is, including the conditional `*c.ori_ff ? fields + c.ori_ff : "null"`.

I am applying the formatter rather than hand-tuning this spot alone, because the failure-codes test has the same drift. Its loop over the blocked output filenames needs the same break after the colon. One table row, the "null" periodic-field log case, is too long and needs its fields split onto separate lines. Applying the formatter across the test sources keeps everything consistent. No test needs to be added: the existing tests should pass unchanged, and a clean formatter check is the real verification.